The test/bench manual timer's flag that says whether its ticks come from another thread is declared atomic. This suggests it is shared across threads when it is only set and read on the owner's thread. The flag should be a plain field whose single-thread use is stated, so readers aren't misled.

Today ManualTimer holds firedOnAnotherThread as a std::atomic<bool>. ticksOnOwnThread() loads it, and the tick-lateness bench stores true before timer.start and false after timer.stop. The ticks that the measured timer delivers on its own thread go through sessionTimer.fire(), which only invokes tick_. Going by the lines I have, nothing on that thread touches the flag. The writes are ordered around start and stop on the owner's thread. ticksOnOwnThread() is probably queried by the session from the owner's thread too, for example when a seek decides whether ticks must be halted. I still need to confirm that with a look. If so, the atomic guards nothing and only misleads readers.

I will make it a plain bool defaulting to false, with a comment that it is set and read on the owner's thread. The bench turns into plain assignments and ticksOnOwnThread() becomes a plain read. I'm keeping the flag rather than dropping it, because the seek behaviour relies on it. Behaviour should not change. The existing tests that flip the flag, and the bench run, should still show ticks halting on seek when the flag is true.